The engine test helpers live in their own `engine_test` namespace. Underneath they reach into a separate `playback_test` namespace for the temp directory and the WAV writer, while other shared test utilities already sit in `morvane::test`. Anyone writing an engine test ends up juggling three namespaces for one set of fixtures. Those helpers should move into `morvane::test` with the rest, keeping their behaviour exactly as it is. Where a short name like `waitFor` or `writeFloatWav` becomes ambiguous in the shared namespace, it should get a clearer name. The engine unit, playback and soak tests should then be updated to match.

Today the engine fixtures header opens `namespace engine_test`. It imports `playback_test::TempDir` and wraps `playback_test::writeFloatWav` in a stereo-only `writeFloatWav` that takes a `SampleFn` of frame index and channel. It also provides `fileUrls` and a `waitFor` that spins the Qt event loop until a predicate holds or a limit passes, five seconds by default. The audio engine test file uses these through `using engine_test::...` declarations. That file already calls `morvane::test::resetRealTimeCounters` and the real-time allocation counters, so a single test body mixes two test namespaces for no good reason.

I want everything in `morvane::test`. The plain move collides on one name. Judging by the unqualified call inside the rewritten wrapper, the playback fixtures probably already put a general `writeFloatWav(path, rate, channels, frames, fn)` into `morvane::test`. If the stereo wrapper kept the name `writeFloatWav` in the same namespace, it would become an overload. Its inner call `writeFloatWav(path, rate, 2, frames, ...)` would then rely on overload resolution by argument count, and a reader could not tell the two apart. So I'll rename the wrapper to `writeStereoFloatWav` and its callback type to `StereoSampleFn`. That states what they are and leaves the general writer's name free.

`waitFor` gets the same treatment. In a shared namespace that name is generic enough to collide or mislead later, and it hides the fact that the helper pumps the Qt event loop. `waitForEvents` says that. Its signature, default limit and loop body stay the same, so callers that pass `10s` keep working. The `using playback_test::TempDir` alias goes away once the header sits in `morvane::test`. I'm assuming `TempDir` is reachable there, which I still need to confirm in the playback fixtures header. An alias in a different namespace is the alternative, but it would keep the split alive.

In this test file I switch the `using` declarations to `morvane::test`. The `stem` helper takes `StereoSampleFn` and calls `writeStereoFloatWav`, the fixture's `dir_` becomes `morvane::test::TempDir`, and every `waitFor(...)` becomes `waitForEvents(...)`. The denormal test's lambda returning `1e-39f` and the `tone` function keep their signature, so they still bind to the renamed function type.

The change reaches beyond this file. The JACK-backed playback test uses `fileUrls`, `TempDir`, the stereo writer and `waitFor` with a 10-second limit. The soak test uses `SteadyNs`, `steadyNow` and `RenderCall`, so those must live in the shared namespace too. I'll grep the test tree for any remaining `engine_test::` or `playback_test::` references so nothing still points at a namespace that no longer exists. There is one edge case to watch: inside `kelv` anonymous namespaces, a `using morvane::test::X` must not clash with a local `X`. The test file here defines no local `waitForEvents`, so nothing appears to shadow it.

There is no behaviour to pin down beyond what the existing tests already check. The unit tests are the check. They should compile against the renamed helpers and pass unchanged, because WAV content, wait limits and the zero real-time allocation and free expectations are all the same. If a test starts timing out or reading different samples, the rename has changed behaviour by mistake.